When a forecast row is rejected on insert, the trace only says that it happened and gives the error count, plus the rejected record's values. It does not show the database error or the INSERT statement that failed, so a rejection cannot be diagnosed from the trace alone. At trace level 1, the trace should report the insert error and repeat the failing insert command.

The rejection test for the forecast path forces one row to fail, using a trigger on SQLite and a CHECK constraint elsewhere. It then checks that the row is missing, that the "Forecast 6 Records" and "Insert Error Count 1" lines appear, and that the RECORD line with the row's values is written. Nothing checks that the error itself, or the statement behind it, reaches the trace. The simultaneous-activity path has the same gap, and its test now expects each "Ignored error" line to be followed by a "Previous message =  Insert Command" line that repeats that row's own statement. The forecast path should behave the same way. That probably means the error-reporting code must keep the insert text even when the trace level is not high enough to have logged it at execution time, so it can be repeated beside the error.

The test sets the trace to level 1 just before ForecastDb runs. At that level the insert texts are probably not traced on their own, so the repeated command comes only from the error report. The test then expects "Insert Record Error: [" and a "Previous message =  Insert Command: INSERT INTO DB_F" line naming the leading columns. It checks only that column prefix, which keeps it independent of the values and of the backend. The existing RECORD assertion stays as it is.